Image generation is still built around DALL-E. The size a script or dialog gives picks dall-e-2 or dall-e-3 and is passed through unchanged, so a typo such as "512X512" ends in a provider 400. Please make the default OpenAI's current image model, gpt-image-2. Map every size a user might name to the nearest size that model makes. When a model refuses the response format member, try once more without it, and keep reporting a retired model in the provider's own words. A save that cannot happen, such as a missing folder, must fail before any image is paid for, including from the async command.

Today the request body pins the old behaviour. With 256x256 or 512x512 the model is dall-e-2, and with anything else, even absent, it is dall-e-3. The size string is sent byte for byte. "response_format":"b64_json" is appended for the DALL-E models and left out only for a gpt-image model the script set. Malformed sizes such as "512X512" or " 512x512" therefore reach OpenAI and come back as a 400 listing the supported values. The old size test checks that text, and the basic test counts the body at 87 bytes. None of that fits a provider whose current image model is gpt-image-2. The size is also something users pick from a dialog, so a refusal over capitalisation is a poor answer.

The expected body becomes {"model":"gpt-image-2","prompt":"cat","n":1,"size":"1024x1024"}, with no response format, because the gpt-image family returns base64 on its own. Sizes are folded, not rejected. 1024x1024, 1536x1024, 1024x1536 and auto pass through. Small squares and the upper-case "512X512" become 1024x1024, and an absent size does too. The DALL-E-3 wide and tall sizes become 1536x1024 and 1024x1536. I rewrite the size test so every case must come back OK with a PNG whose bytes equal the simulator's. Each case writes its own file, and the request count must equal the number of cases. That pins one request per size, with no retries.

A model the script names is sent as named. I do not keep a local list of retired models: gpt-image-1 should get the provider's 404 text verbatim, "The model `gpt-image-1` does not exist or you do not have access to it." After that, setting gpt-image-2 and asking for 1536x1024 must work. Guessing at retirement in the plugin would go stale. The provider's own words are always current.

Unknown models are harder. For something like "dall-e-next" I still send response_format first. If the reply is a 400 naming response_format as the refused parameter, I send the same request once more without it and remember that for the model. The next call must go out without the member, which the test checks by the total reaching 3 and the last body equalling the resend. If the resend is refused over the same member, I report the error rather than loop. With dall-e-other and two refusals queued, the status is ERROR and exactly two more requests are made. The chat and stream paths are probably gaining the same refuse-once-and-resend rule through a shared model-rules module, so the image path should use that module rather than its own parser. That still needs a look when I wire it in.

The missing-folder case also matters for the async command. The synchronous path already gives "Failed to create output file: " plus the path. ParlyImageGenAsync must set the same error at once, leave ParlyIsBusy reporting False, and send nothing. The simulator count staying at zero across both calls is the check that no image is paid for that cannot be saved.

Outside this file, the function table's descriptions change. ParlyImageGen's line names gpt-image-2, and the plugin description drops "with DALL-E". The ParlySetModel examples are refreshed as well. The golden tests hold those strings, so they must move together with the code.